A search index built from the open file can go stale when this process writes records, and today nothing tells its owner that the file has changed since the index was built. We need a cheap, process-wide signal that moves whenever a read-write transaction commits on any attachment. Readers can then use the index only while it still matches the data.

Right now FbTransaction::commit just calls the engine's commit and clears m_transaction. The transaction does not keep the Mode it was opened with, so once it is constructed nothing can tell a read-only transaction from a read-write one. Collection loading is about to take a search index and ask it isCurrent() before trusting its candidates. The index needs something it can compare against a snapshot. I will store m_mode, expose isReadOnly(), and keep a process-wide atomic count of read-write commits behind a static committedWrites(). I use an atomic because transactions commit on more than one thread, as the split reads already do on a second one, though their read-only commits leave the count alone. Counting in the transaction layer covers writes from every attachment, with no need to hook each writer.

There is an edge case. A commit that throws partway may still have written, so I bump the counter in a destructor that runs on exit, whether the commit succeeds or fails. Over-counting only makes a reader rebuild. Under-counting would serve stale results. Read-only commits must leave the number alone, or every page load would invalidate the index. Tests should pin three things: a read-write commit raises the count by one, a read-only commit leaves it unchanged, and a failing read-write commit still raises it.